When the setup program cannot read its own archive, it simply exits with the failure code and the user sees nothing at all. This happens when the archive is missing, when the file is cut off inside a block, or when a block claims more bytes than the file holds. To the user, the setup seems to do nothing. Instead, the user should be told that the file is damaged before the setup ends, and the run should still end in failure. The tests should check both the message the user sees and the exit code.

Right now the three failure tests, for no archive, a truncated archive and a block longer than the file, only run the program and check that it exits with EXIT_FAILED. They say nothing about what the user sees. A run that ends silently passes them, and as far as I can tell that is what the stub does today on a bad archive.

I want the stub to show a message box before it returns the failure code. The wording is the open question. The setup's own texts probably come from the archive, and in these cases the archive is exactly what could not be read, so I can't count on them. The system already has a message for ERROR_FILE_CORRUPT, and FormatMessage returns it in the user's language without depending on anything in the file. So the stub should show that text, and the test should build its expected string with the same FormatMessage call, with FORMAT_MESSAGE_IGNORE_INSERTS and the default language. That way the test and the program agree on details like the trailing line break. I still need to look at where the stub handles a load failure and make sure all three cases reach the same path. The oversized-block case in particular may be caught somewhere different from the plain truncation.

For the tests, I'll replace the RunProgram call with a small helper. It starts the program, reads and answers the box with IDOK through AnswerMessageBox from the wizard driver support, and then checks the exit code with FinishProgram. The driver header has to be included. One edge case: if FormatMessage fails and returns an empty string, and the box is also missing or empty, the test would compare two empty strings and pass without proving anything. So I'll assert first that the expected text is not empty. I'll also attach the path to each expectation so a failure shows which file caused it.

These tests need to pin down three things: a box appears, its text is the system's damaged-file message, and after the user dismisses it the exit code is still EXIT_FAILED for all three kinds of broken file.